A gurney, with its far end trailing behind the driver, gets squared through a doorway only to the vehicle's length beyond it. When the steering cuts into the turn after the doorway, the trailing end is often still in the opening. It swings out and brings the gurney, or the driver at its handles, against a jamb. The pass after a doorway should be able to carry on further, by as much as the steering cuts, whenever the way onward still has room to turn. A goal that lies short of that further point should still be driven to straight.

Today SquareThroughDoorways puts the point beyond a doorway at `reach`. That distance is the vehicle's length, or less when the goal is nearer. If the goal lies closer to the doorway line than `reach`, the function drives to it straight from the point before the doorway. One distance serves both directions, so a caller cannot ask for a longer run-out than run-in. What swings into a jamb is the trailing end after the doorway, and only the onward point needs to move.

I'll add a `runOn` parameter. The onward distance becomes `reach + runOn`, and it is still capped by the goal's distance from the doorway line. The goal-near test then has to compare against that longer distance, not against `reach`. Otherwise a goal sitting between `reach` and `reach + runOn` beyond the doorway would get a pointless turn just past it. The back distance and the straight-through-from-start logic stay as they are.

ShapeForVehicle decides what to pass. For a trailing vehicle, which it probably identifies by a negative segment length, it tries `kCornerRoom`. If GiveRoomToTurn rejects that way, it falls back to zero. Each attempt has to work on a copy so that a failed try doesn't overwrite the way. The header comment needs updating, and the existing test calls gain `0.0f`.

The tests should pin down two cases. A goal well beyond the doorway should put the onward corner at `-reach - runOn`. A goal between `reach` and `reach + runOn` beyond should be reached straight from the point before the doorway.